Saving a setting rewrites the settings file directly in place. If that write fails or stops partway, the file is left cut off and earlier settings are lost. A failed save should leave the previous file intact, so settings never end up half-written.

Today FileSettingsStore::write reads the existing bytes and parses them into an IniDocument. It returns early when set reports no change. Otherwise it opens fileName_ with std::ofstream in binary|trunc mode and streams doc.serialize() into it. Truncation happens the moment the stream opens. Any failure after that, such as a full disk or a crash mid-write, leaves an empty or partial file, and the next read parses that as a mostly empty document.

The cabrillo code already has a helper, WriteFileReplacing in cabrillo_files.h, that takes a file name and a callback that writes to an ostream. Going by its name it writes to a temporary file and then swaps it in. I'll reuse it rather than hand-roll a temp-and-rename here. Its exact behaviour on a missing folder and on errors still needs a look, so the existing "creates the file when its folder exists" promise holds. I'll serialize into a string first and keep the callback trivial. The early-return path for an unchanged value stays as it is. A test should check that a normal write still round-trips through read, and that a write into a folder that doesn't exist creates nothing.